Favourites don't remember whether the user typed a server's name or whether the name was only a fallback. After a restart, or a copy and paste of a favourite, that distinction is gone. A typed name should stay a typed name across saving and loading and across the clipboard. Lists saved before this change should still load unchanged.

Today the preferences class can read integers, strings and bytes back from the store, but not a list of strings. Its constructor also reads the raw file through a local helper, contentOf, and that helper lives only in this file. The favourites store needs to keep a list of the addresses whose names the user typed. It keeps that list under its own key rather than changing the archived record, because the archive holds three texts per record and older lists must still load. That calls for a stringListForKey reader. The INI store hands a list of one text back as a plain QString, so the reader has to turn that into a one-item list. A QVariantList is accepted only if every item is a string. Anything else gives an empty list, so a corrupt value just means no name counts as typed. I'm also switching the file read to PrivateFile::contentOf. That is probably shared now, but its behaviour on an unreadable file still needs a check against the removed local version, which returned an empty QByteArray.

Beyond this file, the work touches the favourites store's save and load, the clipboard format, and the new-server flow. The new-server flow stops pre-filling an address pattern and marks the name as typed when it isn't empty. Tests should cover several things. A single stored address must come back as a one-item list. A list of strings must keep its order. A mixed or non-list value must give an empty list. A missing key must also give an empty list.